The header comments on RunCheck and CheckFile in the pdbtool check code do not follow the house comment style used elsewhere, which frames each procedure header with dashed rule lines. Bring them in line so the file reads consistently and fits the Tcl-style conventions.

Right now RunCheck and CheckFile each open with a block comment that has the procedure name, a description (for RunCheck, the usage "pdbtool check [--with DB]... FILE..."), and a Results section. They lack the ruled separators: a line of dashes and a blank comment line after the opening, and the same pair before the close. The code also runs straight from the comment's closing line into the function definition with no blank line. The Tcl convention frames each procedure header this way and leaves a blank line before the definition, so I am adding both to these two headers.

This is a comment-only change. The signatures of RunCheck and CheckFile stay the same, and no logic is touched. The prototypes near the top, such as PrintBadLine, probably need a look to see whether their own headers need the same treatment. No test applies beyond the build still compiling cleanly.